When a popup menu or a question dialog opens over a playing movie, the movie freezes until the dialog closes: pictures, clock and sound stand still, so the movie ends late. The movie should keep playing normally behind menus and questions.

Today the movie only advances from its own modal loop. When InGameDialogs::Run takes over with its own message loop for a popup menu or a question, that modal loop never gets a pass. The pictures, the clock and the sound stop advancing, and everything resumes only after the dialog closes. The header's MovieHooks offers isPlaying, stop and updateVideoWindow, but nothing that drives one step of playback. So I'm adding a keepPlaying hook next to them, plus a free KeepMoviePlaying that does nothing when no movie plays, and wiring it in MakeMovieHooks to a new MoviePlayer::KeepPlaying.

I'm not running the whole modal loop re-entrantly. Noticing that the movie ended, and handling input, should stay with the modal loop once it runs again; otherwise the dialog's input would be eaten. Run calls this once per iteration and then updates the screen. A test should check that a movie's pictures-shown count keeps rising while a dialog is open, and that calling this with no movie is a no-op.